Creating a folder path fails on a thread with a small stack when the path is deep. create_folders calls itself once for every missing level, so a path several hundred levels deep can overflow the stack. Worker threads with reduced stacks then crash instead of getting a result or an error. It should work for any depth, with stack use that does not grow with the number of levels. Its behaviour should otherwise stay as it is: existing folders succeed, a file in the way gives an OS error code, and a folder created concurrently by someone else is not reported as a failure.

Today create_folders has two copies, one for Windows and one for POSIX, and both work the same way. If the path is empty or already a folder, it succeeds. Otherwise, when the path has a relative part and its parent differs from itself, it recurses on parent_path(). Then it calls CreateDirectoryW or mkdir with 0755. If that fails with ERROR_ALREADY_EXISTS or EEXIST, it checks again whether the path is a folder, so losing a creation race still counts as success. The trouble is the recursion. Each missing level costs a stack frame plus a freshly built parent path, so stack use grows with depth.

I will turn the recursion into a loop and write that loop once, outside the #ifdef. Each platform branch keeps only two small primitives in an anonymous namespace. is_folder does the attribute or stat check. make_folder does one create call and accepts "already exists" only when the thing is a folder. create_folders then walks upward from the path until it finds a folder that exists, and makes the missing levels from the top down. It does not store parent path objects. It records only native().size() for each one, because a parent's text is a prefix of the child's text, and rebuilds each level with substr of the original native string. That needs <vector>. I prefer this to building the path downward component by component with operator/. Walking upward stops at the first existing folder, so a mostly existing tree costs only a few checks. It also creates exactly the prefixes the old code created. I am not reaching for std::filesystem::create_directories either, because it is not clear it keeps the raw OS code. Also, on MinGW std::filesystem probably has trouble with long paths.

Edge cases need care. An empty path gives no iterations and succeeds, as before. For a root, or any path with no relative part, the loop records it and stops, then tries to create it, which matches the old non-recursive case. The parent_path() == at guard also stops the loop, so it always ends. A component that is a file is not a folder, so the walk goes on above it. make_folder then fails on it with "already exists", the folder check fails, and the OS code is returned, the same result as today. If another process creates a level between the walk and the create, the "already exists" handling still covers it.

Nothing else should change, since the signature stays the same. I will check that no other code in the file depends on the old per-platform definitions.

The test should run create_folders on a thread with a 64 KiB stack, using a 400-level path under the temp directory, and check that the deepest folder exists. It should call create_folders again on the now-existing path, expecting success. It should create a file and ask for a folder below it, expecting an error that carries an os_code. Cleanup on Windows should use remove_tree, because MinGW's filesystem stops at MAX_PATH.